When a payload kind (a structured text such as a contact or a link) is built into a symbol, there is no way to see the exact bytes the symbol would encode. Users want to write that data to a file as plain text instead of an image, chosen with "txt" as the image type, so they can check or reuse the payload.

The settings header holds image_type, documented as 1 to 4 for PNG, BMP, SVG and EMF, with a named constant for each. The switch pass maps a type name to one of those constants and falls back to PNG for anything it doesn't know. So "txt" would quietly produce a PNG today. I want a fifth value, image_txt = 5, with a comment saying it is not an image but the exact bytes the symbol would encode, and the field's comment extended to match. Making it a type value rather than a separate switch probably lets the existing output-name handling and the no-image-file path stay as they are.

To write the text I plan to reuse write_image_file. It is made public with its 1101 and 1103 codes unchanged, so a text file fails the same way a PNG does. The switch pass also needs "txt" in image_type_named. The writer side and any image-only checks such as size, resolution and colours still need a look so that the text type skips them. A test should check that "txt", in any letter case, selects 5. It should also check that the written file holds exactly the encoded bytes.